The file-type filters for the certificate and certification-document dialogs are written as inline string literals at each call site. The PDF save filter and the certificate install filter should come from one shared place, so every dialog offers consistent filters that are easier to maintain.

Right now GetPdfSavePath hands ui::AskFileToSave a literal, "PDF Files (*.pdf)|*.pdf|All files(*.*)|*.*". CCertificates::OnInstallCertificate likewise passes its own literal, "Certificates File (*.cer*)|*.cer*", to ui::AskFileToOpen. Each page owns its filter text, so any fix to wording or patterns has to be hunted down per call site, and the two strings already differ in style. I'll move both into a small shared header under pages/certs that exposes one function per filter, CertificationDocumentFilter and CertificateFileFilter, in the pages namespace. I prefer this over a file-local constant in each page because the point is to share the strings.

The function names have to be picked up by both files through the new include. I should keep the filter text the same as it is today so dialog behaviour doesn't shift. WithPdfExtension still adds the extension afterward. A test could assert that each function returns the expected pattern pairs. Other dialogs may have inline filters too, and I still need to check for them.